Asking the host for its configuration over MESSAGE_SEND_CONFIGURATION probably returns the GSM password in clear, and whatever asked for it can then see it. The reply should show only that a password is stored. Tools usually read the configuration, change one field and send it all back. Such a round trip must keep the stored password, not overwrite it with the placeholder. Sending a new password must still replace it, and clearing the field must leave no password. The password must never appear in the log.

As far as I can tell, the configuration GET (kRcConfigGet) copies the whole HostConfig into the reply, and gsmPassword goes out with it. A SET writes each field of the payload back into the configuration file, including GSM_PASSWORD. If I mask the password on GET and change nothing else, the usual cycle breaks. A client reads the configuration, changes something like comPort and sends everything back, and the file ends up holding the placeholder as the password. So GET and SET have to be changed together.

The rule I want is this. GET puts "(set)" in gsmPassword when a password is stored and an empty string when none is. On SET, if the incoming field is exactly that placeholder, I keep the stored password. Any other non-empty value replaces it, and an empty value clears it. I prefer this to leaving the password out of SET altogether, because operators still need a way to change or remove it through the same message. One edge case remains: a real password that is literally "(set)" could never be entered this way. I accept that.

The test builds a config with "hunter2", writes it and reads it back. It checks that the placeholder is what comes out. It then sets comPort to 8 and sends the struct back. It checks that the file still holds GSM_PASSWORD = "hunter2" and now holds COM_PORT = "8". Next it sends "new-one" and checks that it replaces the old password. Then it sends an empty field and checks that a following GET shows "". Last, it checks that "hunter2" never shows up in the log text. That guards against the SET or GET path logging the raw payload. I still need to look at how these message handlers log before I rely on that last check.